The movie sound decoder and the movie picture decoder each carry their own copy of the same loop: receive a frame, read packets, drain at end of file. Any fix has to be made twice and the copies could drift apart. I want one shared implementation that behaves exactly as both do today.

Today MovieSound::Decoder::decodenext and Movie::Decoder::decodenext both loop on avcodec_receive_frame. On success they return true. On any error other than EAGAIN, or once draining is set, they return false. Otherwise they call av_read_frame. A failed read sets draining and sends a null packet to flush the decoder. A packet from the wanted stream is sent on, and every packet is unreferenced. The only difference is that the movie version stores the read result in a local first. The behaviour is the same, so the loop can live in the ffmpegfile namespace next to opendecoder.

The function takes raw pointers rather than the owning wrappers, so it is usable from both decoders. draining is passed by reference because its state has to persist between calls. The movie's held-frame early return stays in Movie::Decoder, ahead of the call. Both members just forward their members. A test should pin down that every frame comes out, including those flushed by the drain, that frames from other streams are ignored, and that calls after the end keep returning false.